The CUPS printing tests still reach into the model's old flat fields for the orientation and sheet settings. Those now live on the model's design part, with orientation exposed as a query. The tests must follow so they build and keep checking landscape jobs and border margins.

The CUPS tests read f.Model.IsPortrait in copiesAndLandscape and take a reference to f.Model.Settings in inkInsideTheBorders. The model is being reworked so that sheet settings, names, files, font index and orientation sit together in a Design member. Orientation there is held as an enum, with an IsPortrait() query answering the yes/no question. The other printing tests and the main-window tests are moving to f.Model.Design.Settings and f.Model.Design.IsPortrait(), so these two places have to do the same or the file stops compiling.

I keep each assertion's meaning and only change where the value is read from. The landscape setup still has to leave the model not portrait. The zeroed margins are still written through a mutable reference, now to Design.Settings, before PrinterChanged() raises them to the queue's borders. That reference must point at the live settings, not a copy, or the comparison against the expected margins would check stale values. A plain rename is enough. No new checks are needed.